Procedures that drive the detector link from their own thread cannot change the baud rate. The only switch today goes through the "Switch Baudrate" window and its status poll. They need a way to raise the link, for example to 57600, for a long transfer. Afterwards they need to bring it back to 9600 reliably, even if the detector has restarted in the meantime.

Today the baud switch lives only in BaudSwitch, which is driven by a panel, a wait timer and the shell's waitingForResponse flag. A procedure running on the link's own thread cannot use that. I want a plain blocking switch. It sends D_SWITCH_BAUD with the rate as four little-endian bytes, waits 500 ms, reopens the link at the new speed and proves it with up to 16 D_DATA2HOST status reads. If any of that fails, it sets the host back to the old baud. The detector reverts by itself when it hears nothing. The 500 ms wait must not be cut short by an abort, because the return to 9600 also runs after an abort. Returning to 9600 needs a fallback: a restarted detector is already at 9600, so the switch fails and only the host moves. The function returns early when the rate is already current.

In the header I also want a 57600 index next to the 9600 one, with a static_assert against kBaudRates, so that the dialog's offer to raise the speed cannot drift from the table. A test should pin down a few cases. A failed proof must restore the old host baud. A rate equal to the current one must return true without sending anything. ReturnTo9600 must end at 9600 when the detector stays silent.